Reading and writing whole files is done separately in several places, and each copy behaves a little differently. The profile save refuses to fall back to writing the target directly. The encrypted-report writer does not. Some readers check for an error after reading and others do not. We want one consistent behaviour: files are written whole or not at all, and read failures are caught the same way everywhere.

In this file, `SaveReports` writes each encrypted report through a private `writeAtomically` helper in the anonymous namespace. It opens a `QSaveFile`, writes the bytes, checks the byte count, and commits. On failure it appends `ErrorOccured(n)` to `m_results`; on success it appends the path. Its comment promises that no half-written file is left behind, but the helper never disables `QSaveFile`'s direct-write fallback, while `ProfileFile::save` does. The same open/write/commit sequence is also copied into the decrypt command and into the profile code, and each copy differs in small ways.

I will move this into one shared write function in a core file-I/O header, with an optional out-parameter for the failure reason. The decrypt command needs that reason for its message; here I keep the plain bool, so the `ErrorOccured(n)` marker and the path entries stay as they are. That also lets me drop the `QSaveFile` include. I still need to confirm that the shared function turns off the direct-write fallback. Otherwise this file's guarantee is weak, and the profile file's guarantee becomes weaker than it is now. A test should check that an unwritable target produces an `ErrorOccured(n)` entry and leaves no partial file. A successful run should record the path, and the file should hold the encrypted text followed by "\r\n".